When Echo is on, the two echo faults, no echo at all and wrong bytes in its place, are reported with unrelated wording. Both messages should begin with the same phrase, "expected echo not heard", so users and scripts recognise an echo problem. Each should then say which case happened and what to check.

In LineWorker::noticeEcho, the EchoMissing case already says "expected echo not heard", but the EchoDiffers case opens with "the echo differs from the request". A user who gets one message has no way to tie it to the other. A test that looks for a fixed phrase in stderr, such as the new TCP CLI test that runs with --echo against a device server that does not echo, cannot rely on either wording. What actually arrives on TCP is probably timing-dependent, so I can't be sure which fault comes first. I want both cases to share a prefix and differ only in the detail that follows.

I keep the `which` indices 1 and 2 and the default return as they are. I only rewrite the text: "nothing came back" for the missing case and "other bytes came instead" for the differing case, each still pointing at the Echo setting. The test should check that stderr contains "expected echo not heard" and that the exit code is 1. I should also look for any other code or test that matches the old wording "the echo differs".